The simulated serial port sometimes stays locked in exclusive mode after a program closes it. The next program then cannot open the terminal, although no one holds it. This happens when two programs open the terminal one after the other. Real hardware drops exclusive use with its last close, and the simulator is meant to behave the same way, also when the holder was killed. The exclusive-use flag should be cleared reliably as soon as no program other than the simulator itself has the terminal open, whatever order or timing the opens and closes come in.

Right now SimPty keeps an inotify watch on the terminal's path and counts events in m_fremdOffen. It adds one for each IN_OPEN and takes one off for each IN_CLOSE, never going below zero. In nebenbeiLesen it sends TIOCNXCL on m_slave when a close arrived and the counter is back at zero. oeffnen resets the counter to zero. The whole approach assumes that every open and close arrives as its own event.

That assumption is wrong. When identical events follow each other and nobody has read them yet, inotify merges them into one. Say two programs open the terminal back to back: I see one IN_OPEN, and later two IN_CLOSE. Other orders can fold the other way and leave the counter above zero. Once that happens the counter no longer matches reality, and the flag either never gets cleared or gets cleared while someone still holds the terminal. The events only tell me that something happened, not how many times.

So I will stop counting. Every close event just becomes a trigger to look at the real state. A cheaper-looking option is to query the tty itself, but I know of no ioctl that gives another process's open count on the slave, and my own descriptor keeps the count above zero anyway. Going through /proc gives me the actual answer. I fstat m_slave to get st_rdev. Then I walk /proc/<pid>/fd for every numeric entry and stat each link. If some descriptor is a character device with the same rdev, someone else holds the terminal. I skip only my own m_slave in my own pid. The m_master descriptor is a different device (ptmx), so it will not match. IN_OPEN no longer matters, and m_fremdOffen and its reset in oeffnen go away.

There are edge cases. If /proc cannot be opened, I return "still held" so the flag stays as it is, because that is the cautious choice. Processes that have exited, or that belong to other users and cannot be read, are skipped. That means a program of another user holding the terminal could go unseen and the flag could be cleared. I accept that for a simulator. Entries like "." and ".." and other non-numeric names are filtered out. A process that forked and duplicated the descriptor still counts as a holder, which is the right result. The header comment and the member declaration need updating to match.

For tests, I want these cases pinned down. Two programs open the terminal in quick succession and then both close: the flag must be cleared after the last close, and not after the first one. A holder that gets killed must also lead to the flag being cleared. One program closing while another still has the terminal open must leave exclusive use in place. In each case, a later open should then succeed or fail with EBUSY as it would on real hardware.